Reading a plain file into a string empties the string first. A caller that reuses one buffer for files of the same size therefore pays for the buffer being zero-filled again on every read. The buffer should keep its size until the read itself sizes it. A failure to open the file must still leave it empty.

Both system versions of readPlainFile begin with into.clear() and then open the file. On POSIX, readToEnd is handed the stat size and probably resizes into to it; the Windows read probably does the same. Because into was just cleared, that resize zero-fills the whole length again each time. That is wasted work for a caller such as a settings reader that keeps reading into the same buffer. I want to drop the up-front clear and empty into only when opening fails. There are two ways opening can fail: the open returns an invalid handle or descriptor, or the open throws. The invalid result is handled where it is checked. The throwing open goes through a small shared helper in the common parts header, emptiedOnFailure. Using the helper avoids writing the same try/catch in each system file. I also need to check that the read routines size into to the exact byte count, so that a shorter file read after a longer one leaves no stale tail.

While I am in both system files, the two-argument overload is duplicated word for word in each. It belongs once, in the shared file. The CheckLDR benchmark should also read the settings file into its reused buffer, so the effect can be measured. Tests should pin down several cases: repeated reads of one file into one string give identical contents, and a shorter file read after a longer one gives exactly the shorter file. A missing file should return false with an empty string, and an open that throws should leave the string empty.